Member tables for variables and constraints keep per-member bookkeeping for removals: a removed flag per store index, the live list, and a store-index-to-position map. This is kept even for models that are only ever added to, which is the common case, so large builds pay memory and time they never need. The bookkeeping should only exist once something has been removed. Results placed by position and the file-order placement must return the same values before and after the first removal.

The member table is changing so that `removed`, `active` and `position_of` stay empty until `removed_count` becomes non-zero. Until then every position equals its store index. The table is getting accessors that answer in both states: `is_removed` and `position_of_index`. In this file, two places still index the raw vectors directly. `place_in_file_order` skips removed records by reading `table.removed[next]`, and `SolveResultRemote::array_of` binds a reference to `position_of` for rows or columns and then indexes it by store index. With empty vectors, both reads go out of bounds on a model that has never had a removal. So every call site has to go through the accessors.

The fix is to call `is_removed(next)` in the skip loop and `position_of_index(index)` when placing. In `array_of` I drop the cached `position_of` reference. It no longer helps, because a reference into an empty vector is not a position map. I choose between the row table and the column table at each name instead. That adds one branch per entry, which is cheap next to `find_member`. The local result's `build_array` and the builder's `old_to_new` need the same treatment. `old_to_new` should take the table and not the raw `removed` vector.

The index passed to `position_of_index` must already lie inside the records. Here `find_member` returning below zero is checked first, so that holds. The existing bound checks on `position` against the array and cache sizes stay as they are. A test should drive random additions and removals and compare positions, removed flags and name look-ups against a reference. The checks must run before, at, and after the first removal, where the tables switch state.